When vorda-settings is started with no window system available (neither DISPLAY nor WAYLAND_DISPLAY set, for example over plain SSH), the settings dialog hands off to the toolkit, which just aborts. It should instead say plainly that there is no display and point to the modes that need none, such as --dump or --rewrite. It should then exit with the failure status, and the usage text should list this case under exit status 1.

Today main parses the command line, runs a command-line mode if one was asked for, and otherwise calls runSettingsApp with the toolkit arguments. Nothing checks whether a display exists first, so Qt is left to fail on its own terms with an abort. I want a check before the dialog starts, built from things already known. The environment records whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty; the flag defaults to true so that existing tests and callers are not affected. The check also lets the dialog through when Qt's own -platform or --platform appears in toolkitArgs after the program name, because then Qt has been told where to draw, offscreen for instance.

I am not trying to probe the display server. Naming one is the most a cheap check can tell, and a wrong value will still fail inside Qt, which is acceptable. When the check refuses, the message goes to err and names the display-free modes, and main returns kExitFailure, which also needs a line in the exit-status part of kUsage. A test should pin down three cases: refusal with "no display" in err when no display is named, acceptance with -platform offscreen, and acceptance once the environment names a display.